When trimming saves only a little sound, the space bar's tool tip line reads something like "Trimming saves 0.4 KB (0.0 s)". The time says nothing useful. For savings under a tenth of a second, the tip should give the time in milliseconds, so that a small saving still shows up.

TrimToolTipLine works out the seconds saved as saved / (2.0 * kBankRate), because the bank holds one channel of 16-bit samples. It always prints that value with QString::number(seconds, 'f', 1). Any saving under 0.05 s therefore rounds to "0.0 s", even though the KB figure beside it is not zero. I'll choose the unit by size: below 0.1 s, show qRound(seconds * 1000) followed by "ms"; otherwise keep one decimal of seconds. I'll build the length part on its own and drop it into "Trimming saves %1 KB (%2)". The threshold is 0.1 rather than 0.05 so the display never flips to "0.1 s" for values that round up. It also keeps every seconds reading at one decimal.

The early return when nothing is saved stays as it is. A test, probably smallTrimSavingInMilliseconds, should trim a short silent tail and check the bar's tool tip. BarToolTip now returns the second line of that tip, the trimming line. The test should check that this line ends in "ms)" with the expected count. Larger savings should still read in seconds.